During the acuity test on a desktop, the grating window (pl2) and the attention face are separate top-level windows above the full-screen gray set-up window. Some window managers then push the gray screen back under their panel, so the test screen is broken. The grating and the face should appear as parts of the gray screen. Clicks and Tab presses on them must not reach the gray screen behind.

At present GratingWindow sets itself up as a frameless, stay-on-top Qt::Tool window over pl1. When the gray screen is full-screen and holds the keyboard, showing another program window above it can make the window manager drop it under the panel. I would rather make the grating a child widget of the set-up window than fight stacking with more flags. placeOnSetupWindow reparents it before it is shown. If the set-up window is not open, it returns false, and the old borderless tool window stays as the fallback.

As a child, the grating shares its parent's event handling. Tab would move focus to the gray screen's scroll bar or buttons, so focusNextPrevChild should return false and Tab stays an ordinary key for onKey. An ignored click would propagate to the set-up window, which draws a new display on a click. So mousePressEvent and mouseDoubleClickEvent must accept the event. FaceCatch needs the same treatment. Tests should check that Tab and a click on the grating do not start a new display.